An offer-list address is supposed to name the search itself, without paging. Today only "&pageNum=1" is stripped, so "keywords=abc&pageNum=12" keeps a page number, or worse becomes "keywords=abc2" and names a different search. Every "&pageNum=" with its number should go.

At present, recogniseListAddress trims the address and removes "#search-bar". It then calls replaceAll to take out the literal "&pageNum=1". This is a blind text replacement. For "&pageNum=12" it leaves "2" stuck onto whatever comes before, so "keywords=abc&pageNum=12" becomes "keywords=abc2". Any other page number stays in place. Since the list pages by appending "&pageNum=", a leftover number means two page parameters in one request. A second replaceAll for each digit cannot fix this. What I need is to remove the parameter together with however many digits follow it.

So I scan for every "&pageNum=" and erase it along with the run of ASCII digits after it, which may be empty. I restart each search at the same index, so pairs like "&pageNum=2&pageNum=" both go. Text that is not a digit, such as "&x=1", must survive. The header comment has to say "any &pageNum= with its number". Tests should cover "pageNum=12", repeated and empty occurrences, and the existing "#search-bar&pageNum=1&x=1" case.